When an error message box is shown on a desktop, its text is lost as soon as the user closes it. A launcher or terminal is left with nothing. Error messages should also be kept on standard error, and every message should still reach standard error when no box can be shown.

Today SdlBackend::ShowMessageBox writes the caption and text to stderr only when SDL_ShowMessageBox fails, meaning there is no desktop to show the box on. When the box does appear, nothing is written anywhere. An error dialog that the user dismisses, or one that a launcher's user never sees, leaves no trace in the log or terminal.

I am going to test whether kind is SDL_MESSAGEBOX_ERROR and print errors to stderr before the box is shown, so the line is written even if showing the box blocks or fails. In the failure branch I keep the fallback print only for non-errors, so an error is not written twice. I am not printing every message every time, because questions and warnings that are answered on screen would add noise. The return value stays as it is: buttons[0].buttonid on failure, chosen otherwise. A test would check that exactly one line appears for an error on both paths.